When a step takes an element's inner HTML, the markup comes back with line breaks that the page never had. Steps that cut between two pieces of markup or match a pattern across tags then fail, or give a different result from what the page source suggests. The inner HTML should reproduce the element's children exactly as the page wrote them, without any added formatting.

Today `innerHtml` makes an `xmlBuffer` and calls `htmlNodeDump` on each child, then converts the content with `fromXml`. `htmlNodeDump` dumps with formatting on, so libxml2 puts newlines around some elements. The extra line breaks come from that formatting, not from the document. `htmlNodeDump` has no switch to turn it off, so I move to `htmlNodeDumpFormatOutput` and pass format 0 and "UTF-8" as the encoding. That call writes to an `xmlOutputBuffer`, so I allocate one with `xmlAllocOutputBuffer(nullptr)`. I hold it in a `unique_ptr` with a deleter that calls `xmlOutputBufferClose`. `BufferDeleter` then has no users and goes away.

After the dumps I flush the buffer, then read its content and size. I build the string from that length rather than relying on a terminator. I convert it with `utf8ToGbk`, so the text probably ends up in the same encoding `fromXml` gives `nodeText`, which I need to confirm. A failed allocation returns an empty text, and so does a null content pointer. Non-element nodes still go through `nodeText`. A test should take an element with inline and block children, such as a paragraph holding a `br`. It should check that the result has no newline the source lacked, and that non-ASCII text comes through intact after the conversion.